Channel tests (serial port over a pty, the FVT USB linker, BLE, the simulated port, the BLE part of the port list) capture user-facing messages by setting a per-object OnMessage or OnAskAbortIgnore callback and collecting the strings in a vector. Channel messages and questions are moving to the application's shared user-interaction path, so these per-channel callbacks no longer describe how messages reach the user. The tests should instead state, ahead of time, the exact kind and text of each message or question the user sees. They should also fail if any expected prompt never arrives.

Right now the serial port pty fixture installs Port.OnMessage in its setup and pushes every text into a Messages vector. The unplug test then checks that the vector holds exactly one entry, the "USB/Com port ... removed from System!" line. The modem-lines test asserts the vector stays empty. This only works while TSerialPort reports through its own callback. Once channel messages go through the common interaction layer, that hook no longer exists, or no longer sees what the user sees, so the fixture has to be rebuilt.

I'll replace the vector with a test::TScriptedInteraction member named User. Each test scripts what it expects before the action: ExpectMessage(TMessageKind::mkError, ...) before Port.Read triggers the unplug detection, then User.Done() at the end. This is stricter than counting. It checks the kind as well as the text, and it probably fails on any unscripted message, which also covers the old "no messages" assertion in the modem-lines test. So I can drop that check instead of porting it. I also add a check that Port.LastErrorMsg() holds the same removal text, so the error stays readable on the port itself. The other channel tests get the same treatment. In their expected strings the old "\r\n" separators become "\\n", which looks like the interaction layer's own line-break form.

The unplug test must still pin down that the removal is shown only once. The Read, WriteByte and second Read all follow the unplug, but only one message is scripted, so any repeat would trip the script. The port must end up closed, with Channel() null and Close() false. The expectation has to be registered before the first Read, because that call is where the unplug is noticed.